The page preview always shows every ribbon, and pressing "Drucken" in it asks for the print range all over again. The preview should ask for the range first and show only the pages that range gives. Printing from it should then use that same range without asking a second time.

Right now PrintPreviewClick sets PrintFirst and PrintLast to cover all jobs, so the preview always holds every sheet. When the dialog is accepted with a print request, it just calls BtnPrintClick. That runs flow.askRange once more whenever there is more than one job. The user sees one set of pages, then gets asked again, and may print something other than what was previewed.

I plan to move the body of BtnPrintClick into a PrintWithRange that takes an optional preset range. BtnPrintClick passes none and still asks. The preview asks with askRange when it has more than one job, applies the range to its run and hands the range on. One catch is a Selection range. The preview passes -1 to ApplyPrintRange, so I turn the selection into a single page range. Its page number is the index of JobAt(SelectedJobRow()) in run.jobs plus one, and that gives 0 when the selected ribbon is not among the jobs with text. If the user cancels the range, the preview does not open. The header needs print/Printer.h for PrintRange.

The test chooses pages 3 to 3 for the preview and expects exactly one page shown. It closes the preview and checks that nothing more was printed. The existing test keeps checking that printing from the preview produces the two sheets without a second range prompt.